When records go to an output whose room is limited, the formatter still fetches every selected field in full from the record store and turns the whole of it into a string. It keeps doing this after the output can take nothing more. A store holding very long fields, or many records, therefore costs time and memory for text that is thrown away. Output with limited room should only fetch and convert as much of each field as can still be kept. The text it produces must stay the same as before, cut at the same point.

Today WriteDelimited and WriteBlock walk every selected field and call m_source.GetField for each one, taking the name and the value in full. The CSV path also searches the whole converted value for a comma to decide on quoting, and WriteWrapped loops over the whole value piece by piece. The sink drops what does not fit, but only after all of that work is done. With a field of many megabytes this means a full UTF-16-to-wxString conversion for a handful of characters, repeated for each record, even when the sink has no room left.

I'll give the source two more questions with fallbacks in the base class: GetFieldStart, which returns the first maxChars characters, and FieldContains. StoreOutputSource answers both from the store's FieldView without converting the rest of the field. A private helper, Field(rec, field, room), calls GetField when room is SIZE_MAX, which probably means an unlimited sink, and GetFieldStart otherwise. I could just truncate after GetField, but that keeps the cost I want to remove. Each field loop, and the loop in WriteWrapped, also stops once sink.Room() reaches zero, so no further fields are fetched.

The output has to be the same text, only cut, so a few cases need care. CSV quoting must still depend on the whole field, because a comma past the cut decides whether the opening quote is written. That is why the comma test goes through FieldContains and not through the prefix. The store version compares single UTF-16 units, which is fine for a comma and for any basic-plane character. A wider character returns false, which matches how callers use it. For block names, PadName would pad a cut name back up to NameWidth and change the text. So I fetch at least NameWidth + 1 characters: a name that fits is padded as before, and a cut one stays longer than the width. Fixed1 wraps its value over several lines, so it asks for sink.Room() and not LineRoom(). The other formats write the value on one line and use LineRoom(). Whether Utf16::Prefix counts surrogate pairs the same way the sink counts characters still needs a look.

Tests should compare output into a limited sink with the same output into an unlimited one, cut to the limit, in every format. Cases to cover are CSV fields whose only comma lies past the cut, names longer and shorter than NameWidth under a tight line limit, and Fixed1 wrapping that runs out of room partway. A further test should check that once room runs out, no later fields or records are fetched.